Two places check for a newer version, and each does it with its own copy of the same steps: download version.tmp, write it beside the app, load the version files and compare. The check should live in one place so the two copies cannot drift apart.

Today updater::CheckNewVersion and updates::CheckNewVersion both fetch updateBase + "version.tmp" with http::get and write it atomically into appDir. Both then load TUpdateIniFiles and compare Version against VersionTemp, catching std::exception and returning false. The updates copy also copies CurVersionTemp into CurVersion and saves. The shared part belongs next to TUpdateIniFiles, since it is about those files. So I'll put a free function in settings that returns the loaded versions as an optional. It is empty on any failure or when Version >= VersionTemp, which keeps the same strict comparison. Returning the object, and not a bool, lets updates adjust CurVersion and Save without loading the files a second time.

Each caller then gets shorter. The updater only checks has_value(). The updates caller keeps its own try around Save, because the helper's catch no longer covers that step. The files.h and http.h includes move into this file; files.h can leave both callers, and http.h can leave the updates caller. A test should check three cases: no newer version gives false, a fetch failure gives false, and a newer version gives true with CurVersion written.